Every URL this HTTP client uses ultimately comes from the cloud service: the base URL, upload and download URLs, and any redirect target. Today the client will speak whatever scheme such a URL names, including file://, and service POSTs let the library follow redirects with the user's token headers still attached, wherever the redirect points. Uploads, downloads and service requests should use http and https only, even after a redirect. Token headers should go to the service's own origin only. Redirect chains should have a fixed limit, and a POST should still reach its answer after a normal redirect.

Right now `setDefaultOptions` turns on `CURLOPT_FOLLOWLOCATION` and sets no protocol or redirect limits. `post` joins `baseUrl_` and the path, attaches `headers_` through `CURLOPT_HTTPHEADER`, and makes one `curl_easy_perform` call. libcurl then follows any redirect by itself. That means a base URL or `Location` that names file:// or another scheme gets fetched, and the custom header list, which holds the user's tokens, probably goes along to whatever host the redirect names. libcurl's own cross-host handling mostly concerns the Authorization header, not arbitrary custom headers, so I don't want to rely on it.

The scheme restriction belongs in the defaults, because uploads and downloads go through the same handle. I set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" and add `CURLOPT_MAXREDIRS`, so every transfer refuses other schemes, both at the start and on any hop. The string form of these options needs a fairly recent libcurl, so the build's minimum version probably needs a look.

The header problem can't be solved with an option alone, so `post` follows redirects itself. It turns `FOLLOWLOCATION` off and loops: set the URL, perform, read the status, and read `CURLINFO_REDIRECT_URL`. It stops on a non-redirect status or when there is no location. For the origin check I parse both URLs with the CURLU API and compare scheme, host and port, lowercased, with the port made explicit through `CURLU_DEFAULT_PORT`. That way "https://h" and "https://h:443" count as the same origin. If the starting URL can't be parsed, or the target's origin differs, I clear `CURLOPT_HTTPHEADER` before the next hop. Once cleared, the headers stay off for the rest of the chain, so a later hop back to the service origin doesn't get the tokens either. I accept that. For the method I do what browsers do: 301, 302 and 303 switch to GET through `CURLOPT_HTTPGET` and drop the body, while 307 and 308 repeat the POST. The body buffer is cleared on each hop so only the final answer remains. The headers vector is not cleared, so it collects the header lines of every hop.

There are a few edge cases in the loop. Hop counting stops when `hops == kMaxRedirects` and reports `CURLE_TOO_MANY_REDIRECTS`, which matches the limit the library enforces for the other transfers. A redirect to a non-http scheme fails at the next perform because of the protocol option, and that failure becomes the same `HttpClientError`. The status is now read inside the loop after the error check, which is harmless because the throw discards it.

After the loop the handle has to go back to a neutral state, because it is reused. Besides clearing `WRITEDATA` and `HEADERDATA` as before, I clear `CURLOPT_HTTPHEADER` and turn `FOLLOWLOCATION` back on. The next call's `CURLOPT_POST` resets the method. I still need to check that the other methods set `headers_` again themselves when they need it, instead of relying on it staying on the handle.

Tests should cover each route to a local file: an upload to a file:// URL, a download of one, a service POST whose base URL is file://, and an upload and a download that the server redirects to file://. Each case should throw `HttpClientError`, leave the victim file unchanged, and never produce the victim's text as the staged download. A second test worth adding is a cross-origin 302 after a POST: it should show that the token headers are not sent to the other origin, that the follow-up is a GET, and that a 307 re-sends the body.